At start-up the controller should survive a settings file it cannot use: keep a copy aside and run on the factory values. Two kinds of file get past this today. A document nested deeper than the JSON parser's stack limit makes the parser throw, and the throw is not caught. An arbitrarily long file is read whole into memory. Both should be treated like any other unusable file, and the settings file test should cover them.

Right now readWholeFile copies the whole stream into a string through an ostringstream, with no bound on size. parseJson then passes that text to a CharReader and returns whatever parse returns. When the nesting runs past jsoncpp's stack limit, the parser throws a Json::Exception rather than returning false, so it skips the path that keeps the file aside and loads the factory values. I plan to read the file in chunks and stop once the content grows beyond Settings::MAX_FILE_BYTES, so that an oversized file is read at most one chunk past the limit. parseJson will reject text longer than that bound and will catch Json::Exception, returning false, so both cases end up where malformed JSON already ends up. Energy::loadFromFile needs the same treatment, with its own MAX_FILE_BYTES.

I also need to check that the kept-aside copy still holds the entire original file and not the truncated read. The test compares the kept file byte for byte, including the over-long one, so the keep-aside step probably renames the file instead of rewriting it from our buffer. That deserves a look.

For the test I'm adding two cases to UnusableFileIsKeptAsideAndTheFactoryValuesRun. The first is an object holding 1100 nested brackets, which should exceed the parser's depth limit. The second is "{}" followed by MAX_FILE_BYTES spaces, which is valid JSON but two bytes too long. The loop variable changes to a const reference over a std::vector<std::string>, because these are long strings built at runtime. Failure messages print only the first 80 characters so a multi-megabyte string doesn't flood the output.